Connection flags decoded by the connection worker are written into the shared connection object from the worker's own thread, while the connection list reads that information in the GUI thread. The update should reach the connection in the GUI thread, so readers never race with the write, and it should be done before the worker's finished notification is handled.

Right now updateConnectionFlags fills an info struct with the error, warning and information bits and calls m_connection->setInfo(info) straight from whatever thread the worker runs in. The connection list reads that same information in the GUI thread, so the write and the reads can overlap. I could put a lock around the connection's info, but the reader is the GUI. Moving the write onto the GUI thread is simpler. I do that by invoking a lambda on QCoreApplication::instance(). The lambda captures m_connection by value, so the connection outlives the worker, and it moves the info in. By default invokeMethod queues the call when the worker lives in another thread, so it lands ahead of a later queued finished signal. When the worker already runs in the GUI thread, the call happens at once.

There is one edge case: with no application object, as in some test setups, nothing could process the queue. In that case I write directly. A test should check that flags set by the worker are visible when the owner's finished slot runs. It should do this both with and without a worker thread, and also with no application instance.